A few lines in the main window code, and one in the chart display, run past the project's line-length limit and read poorly. The long outage-notice condition and the placement brace initializer are hard to scan. Please rewrap them so each stays within the limit and groups logically related parts. Nothing about behaviour should change. This is purely a readability and style cleanup.

In ForwardOutageText the guard packs three of its four clauses onto one long line: the null check, the Unreachable state test and the unreachableSince validity check, with the secsTo comparison against OutageNoticeSeconds on a second line. I'll break after the state test so each line carries one or two related checks. The operators and their order stay the same, so the || short-circuiting still dereferences m_forwardStatus only after it is known to be non-null. In savePlacement the brace initializer for twips breaks after the width element, which leaves height alone on the next line. Regrouping it as left/top on one line and width/height on the next mirrors the tx/ty pairing, and the rounding is untouched.

The chart code's limit lambda has the same problem. There, I'd rather pull float's max into a named local double and clamp against it and its negation than wrap a nested cast expression. That is equivalent and easier to read. None of this should alter output, so the existing tests should pass unchanged. Running the formatter or linter, probably whatever the project uses, to confirm the lines now fit is the only real check.